Pages rendered by the Xcode 12 viewer stop after the main column. The Topics and See Also sections never appear, and the inline preview of a member comes back as the error page. A reader who opens a type cannot see its members or related pages. Pages should show these sections: a member's row carries a preview of that member's page, article rows and See Also are listed, and the other-declaration button works. The new parts must still form valid HTML in a browser, and page data in titles, anchors, abstracts and availability must stay text.

Today `QVXcode12Viewer::writePage` calls `writeSections()`, but that function has an empty body. `previewHTMLOutput()` answers `errorHTMLOutputWithString(kUnknownError)`. So a page ends after the main column, and a preview is never real. The browser tests in this file only cover the main column: the plain page has declarations and code listings, and the hostile page pushes its break-out strings through those same parts. Once the sections and previews are written, these tests need to reach them too. Otherwise the most attribute-heavy markup on the page, the anchors and the preview rows, goes unchecked.

For the plain page, I give the gear page a Topics section with two rows. One row is a method `spin()` whose page I also add to the archive, with a declaration, an iOS platform and an abstract, so the row carries a real preview. The other row is an article. I also add a See Also section, and I give the first declaration an `otherDeclarations` entry so the button is rendered. Before running the validity check I assert that `<div class='symbol-preview'>` and `<button class='other-declaration-button'` are both in the output. Without those assertions the page could pass validation just because the parts were never rendered.

For the hostile page, the sections are built from the same `kImage`, `kBreakOut` and `content` values as the rest of it. The section title and row titles use `kImage`, the anchors use `kBreakOut`, and the abstracts and See Also discussion use `content`. The member's url ends in `kBreakOut`, so its preview is looked up under a file name that breaks out of a quoted attribute. A separate `hostilePreviewedPage` is stored at that path. Its platform is named `kImage`, introduced at `kBreakOut`, so the availability list also receives hostile text. See Also also lists `link-5`, probably a reference the page already carries elsewhere, which makes a non-topic identifier go through the row code.

Testing in the browser is better than adding only more string checks on rows. The row test in the classic row suite already pins exact markup, and I am changing it anyway because a row now holds a multi-line preview. But only the parsed DOM shows whether a quote in a name closes an attribute. The attribute allow-list in the script has to grow by exactly what the new markup legitimately uses: `aria-hidden` on `HR` for the topic-abstract rule, and `name` on `A` for anchors. Widening it any further would weaken the check.

The DOM assertions pin down where each value ends up. The task title is text inside `h3.task-title`. The section anchor keeps the break-out string whole inside `name`. The `quorAnchor` names are percent-encoded, with the `<img` sequence showing up as `%3Cimg...`. The member's anchor name keeps its single quotes while spaces and double quotes are encoded, followed by `/Method/`. The preview shows an `<h2>Availability</h2>` heading, and its span holds the platform name, the introduced version and a `+` as text.

Around these tests, the header comments describing which file writes which part need updating. The fuzzer also needs to build a topic row from each reference that is an object, with no page to preview, because rows must survive arbitrary JSON on their own and not only inside a full page render.